The run report treats a .wiff file as one run even when it holds several samples. Every count, the rejected spectra and the charge decisions all land in one block, so nobody can see how an individual LC run behaved. The report should show each sample separately, under the name its peak lists start with (RUN, RUN_2, …), and still offer a whole-file view. Where a figure cannot be assigned to one sample, the page should say so in plain words rather than guess. Precursor retention times should also be available: for wiffharvest from the peak-list names, and for yepharvest from the run's data file when the user supplies it.

Today `buildRunReport` collects the features, rejects, charge decisions and statistics for a run into a single `RunReport`. `stageCounts` then works from that whole report. It reads counters through `statsBlock()->total(...)`, which sums over all samples, and it counts reject rows for the whole file. A multi-sample .wiff file is therefore shown as one LC run, and the per-sample counters in the statistics block go unused. Spectra also carry no retention time, even though wiffharvest encodes a scan time in each peak-list name.

I want a per-LC-run unit, `RunPart`. It holds the sample index, the sample's name, its output name, its spectra, its own counters, and optional rejects and charges. The report keeps a list of these in `samples`. `stageCounts` takes a part plus the program instead of the report, so the same code serves one sample or the whole file. `wholeRun()` builds a part with sample 0 from the report's totals. Its counter list collects every counter name that appears in any sample and takes each value from `block->total`. I considered keeping `stageCounts(RunReport)` and adding a sample filter, but the reject and charge split can fail, and a part with an optional field expresses that honestly.

Building the parts follows a few rules:
- Every sample listed in the statistics block gets a part, and so does every sample index named by a written spectrum. If neither source yields a part, I fall back to part 1, so yepharvest always has one.
- Parts are sorted by sample. Sample 1 is named after the run, and the others get `_N`.
- With a single part, that part simply takes the file's rejects and charges.
- With several parts, reject rows do not name their sample. I ask `splitRejectsBySample` to divide them by the samples' counters, and use the result only if it succeeds and a statistics block exists. Otherwise, if there are any rejects at all, I add a notice that they are counted for the whole file only.
- Charge decisions come in pieces from `selectChargeDecisionsBySample`. I assign them only when the number of pieces equals the number of parts. If the piece count differs and is not zero, a notice gives both numbers.

Because part rejects can now be absent, `stageCounts` must not invent zeros. The row counts become optional, `collected` from rows is known only when rejects are known, and the "other" row appears only when it is known to be positive. The key figures in the page code need the same treatment, showing "n/a". The page also needs per-sample headings, with h3 inside a sample section.

For times, `addTimes` runs before the samples are built, so each part copies spectra that already have times. For wiffharvest, if any spectrum's `nameScanTime` is positive, I set `retentionMinutes` to that value divided by 10 and record `TimeSource::peakListNames`. All zeros means the exports had no times, so I leave them unset. For yepharvest, only when `dataFilename` is non-empty and there are spectra, I call `readExportTimes`. If it returns a reason it could not read, that becomes a notice; otherwise the source is `runExport`. `ReportRequest` gains `dataFilename`, and the caller that fills the request still needs a look so users can pass it.

Tests should cover these cases:
- A single-sample run gets outputName RUN and the whole rejects and charges.
- Two samples give RUN and RUN_2, sorted, with split rejects when the counters allow it.
- An unsplittable reject set leaves `rejects` empty, yields `fromRows` as nullopt in `stageCounts`, and adds the notice.
- A charge-piece count mismatch produces its notice.
- `wholeRun` sums counters across samples.
- wiffharvest times come from name scan time divided by 10, and all-zero names leave `times` as none.
- A yepharvest run without a data file leaves `times` as none.